Test helpers and tests build index seek keys by hand, padding each part to a hard-coded width such as 15 for the business and 10 for the user name. If a field's width or an order's layout changes, these tests quietly seek the wrong key. Keys should come from the table's own definitions.

Today demo_user seeks USUARIOS on its USUARIOS order with pad_right("HOTEL", 15) + pad_right(name, 10). Those widths are copied by hand from the table layout. The same pattern shows up across the other test files: the business padded to 15, and codes padded to 2, 10 or 15, or not padded at all ("SPA1", "S4"). One place even reads g->def().field("ROOM")->width just to get a single width right. Once a width drifts, the seek no longer lines up with the index, and the test fails for the wrong reason.

I will build each key with order_key(table, order, parts). It takes the logical values and lays them out according to the order's own definition. I am not adding per-table helper constants, because those would just be a new copy of the widths. Parts are KeyValues, so numbers like 1LL can be given where the order needs them. A key built from only the leading parts has to stay a prefix, so a seek on the business alone still finds its first row. Every test file that builds a key by hand needs the same switch, and most need the new header. The existing seeks should still succeed; if one fails, the layout and the hand-built key disagreed.